KML export has drifted from our GPX output. Coordinates are written in a general number format that can fall back to exponent notation, and not every KML reader accepts that. The writer also keeps its own copy of the XML escaping and time text instead of using the GPX writer's. Coordinates should come out as plain decimals, exactly as in our GPX files. Saving a KML file should replace the whole file with the same document text, using the file's options.

Right now the KML writer builds each coordinate tuple in PointCoordinates with formatGeneral for lon, lat and, when Ele is non-zero, elevation. For very small or very large magnitudes that format can switch to an exponent, and some KML consumers reject that. The same file also has a TODO(merge) block inside its anonymous namespace. It holds a private appendXMLText that escapes only &, < and >, plus a DateTimeToGPXTime that pads fields from decodeDateTime into a whole-second "Z" time. These were placeholders for the GPX writer's own escaping and time text, so the two outputs can quietly disagree. Rather than teach the local copies more cases, I'll include formats/GPXText.h, drop the placeholders and format the numbers with formatGPXNumber. KML then uses the same plain-decimal number text as GPX. I still need to confirm that the shared appendXMLText and DateTimeToGPXTime keep the names and signatures the call sites use. I also need to check that base/DateTime.h is no longer needed here.

The elevation rule stays as it is: a zero Ele still leaves out the third component. Next to this, the KML file object gets a save path. It brings the bounds up to date when metadata is present and writes the writer's document atomically, honouring Compress and GPXStyle. A test should save over an existing longer file and compare the result byte-for-byte with the golden KML. It should also check that bounds become present and that a missing folder throws. A small coordinate is worth checking too, to make sure no exponent appears.